Hashing engine values for the evaluation cache is slower than it should be. Every `hash(Hasher&)` feeds its fields a few bytes at a time, and each of those calls goes straight into XXH3's streaming update, which costs far more per call than per byte. The hasher also carries the full XXH3 streaming state by value, so every includer of the header pulls in xxhash's internals, and hashers built for nested table entries are heavy on the stack. I want hashing to be cheaper and the header lighter, with each hash value still depending only on the bytes fed and their order.

Today `Hasher` holds an `XXH3_state_t` directly, which is why the header defines `XXH_STATIC_LINKING_ONLY` and includes `xxhash.h`. `combine(std::uint64_t)`, `combineByte`, `combine(std::string_view)` and `combineBytes` are all out of line, and they probably each call into the streaming update. The fields hashed are mostly single words, bytes and short strings, so almost all of the cost is call overhead rather than mixing.

I plan to gather the bytes in a small buffer inside the hasher and only reach XXH3 when it fills. I'll make the feeding functions inline so a field becomes a `memcpy` and a counter bump. `combine(word)` feeds the word's bytes, and `combine(text)` feeds the text followed by a `0xFF` terminator, which UTF-8 never contains. I'll make the streaming state a pointer to a forward-declared `XXH3_state_s` that is created only when input outgrows the buffer. That keeps xxhash out of the header and the object small. I'm choosing this over keeping the state inline next to a buffer, which would speed things up but leave the stack weight and the include in place. At 256 bytes, the buffer makes streaming calls rare without making each hasher large. Because a raw pointer now owns the state, I need a destructor that frees it, and the deleted copy operations keep that ownership simple.

The cache keys on the result, so splitting has to be invisible. A short input should be hashed in one go from the buffer, and a long one streamed buffer by buffer, and both must equal XXH3 over the same bytes. I still need to check that the old out-of-line functions fed exactly these bytes, word bytes in native order and the same terminator, so that existing values are unchanged. The edge cases are these: `combineByte` on a full buffer flushes first; `combineBytes` with more than the remaining room goes to `stream`, which must hand over what is buffered before the new data; and `finalize` is const, so it has to fold the pending buffer in without disturbing the state, and calling it twice must give the same answer.

In the source file I'll implement `flush`, `stream`, the destructor and `finalize`. Tests should compare the hasher's result against one-shot XXH3 over the concatenated bytes for input sizes up to, at and just past 256. They should also check that feeding the same bytes in different splits, byte by byte or in one large block, gives identical values, and that repeated `finalize` calls agree.